When the serial line stops answering, edits pile up unacknowledged and the user cannot tell. After the edits have waited for more than a second, the view should show how many value and band writes are still waiting. It should clear once all of them are answered, so that a slow or silent line is visible.

The pacing tick and its repair logic already know about the frame in flight and about the value and band queues. Nothing reports that count to the view. I plan to count the ticks during which the backlog is non-empty and to show the number only after it passes kPeriodTicks, which keeps the quick answers of a clean line from ever showing anything. Recomputing the count after each tick is not enough. It also has to be recomputed wherever the state changes outside a tick: when a PacingChange ends, and when the Hold timer starts or stops. Stopping the Hold timer must show zero. HoldTicksUntilDue also has to treat the backlog's due tick as an event, so that skipped ticks do not pass over the moment of showing it.

In this file I want Timer to refresh the backlog whenever the Hold timer is toggled. I also want to mark the refresh that finishes a transfer sequence, by setting completing_ around view_.RefreshFromStore, so the view can tell that the settings now on screen are the processor's. A test should cover several pieces of behaviour. On a silent line the backlog is not shown after 50 ticks and shows 3 on the 51st tick. It clears back to 0 once the line answers. A burst of edits on a clean line never shows a backlog.